Several rough edges in the main window need fixing. Files handed over by a second start should join the current list without undoing repairs already made, and a start without files should still bring the window to the front. The lock and handover socket must never sit in a folder other users can write to. Long hover text in the status bar should show on one elided line without resizing the window. The toolbar should dock on any side, float and be customised, and keep that across runs. Toolbar buttons need clean screen-reader names. The help page should name the real work folder, and the About box must not clip the product name.

I'm extending the shell tests so each of these behaviours is pinned down. Today OpenFiles treats handed-over files as if they were chosen in the dialog, and the header comment says so. After a repair, that risks resetting the list: the repaired row's state, its package folder, and the enabled Save and Repair controls. The wanted contract is that new files are appended and existing jobs stay as they are. A second start with no files must also raise the window rather than being ignored. My test sets a job to state 1 with the repair started and saving enabled, and creates its package folder. It then hands over one file and expects three jobs: the first still in state 1, the new one in state 0, the folder still present, Save and Repair still enabled, and no message shown. For activation I show a separate widget first, so the check that the main frame becomes active again means something.

For the single-instance guard, a lock path inside a folder anyone can write to must not be used at all. The guard reports itself unusable and not "another instance running", gives a refusal text, creates no lock file, and our own Listen fails on that socket path. Send must also not reach a foreign listener waiting there. I start a QLocalServer on the path, send with a 500 ms timeout on a worker thread while pumping events, and expect failure and zero connections. The same steps in an owner-only folder must succeed. DefaultLockPath gets the same rule. With a world-writable XDG_RUNTIME_DIR and no usable home it returns empty. With a home it falls back under .cache/tavrin-lumiq. An empty path still lets the program start alone, without the handover. The test restores the environment variables before checking the returned paths, so a failed check there cannot leak into later tests.

The status pane is currently a plain-text QLabel. Log hover text runs to several lines, and a multi-line label grows the status bar and pushes the work view around. I'll move it to a dedicated StatusPane that keeps the full text for StatusText but shows a single line. OneLine collapses CR, LF and tab runs into single spaces, and the shown line is elided with an ellipsis to fit the pane's width. The test checks the bar height and view geometry before and after, the ellipsis, the width bound, and the OneLine folding of a mixed-whitespace string. Markup stays text.

The toolbar is currently fixed with setMovable(false). I'm making it movable and floatable in all areas. Its command table moves to file scope so the same list and order drive both the defaults and a customise dialog. createPopupMenu gains a "Customize..." entry at its end. Window state is restored in the constructor using kWindowStateVersion, so a stale arrangement is dropped once the toolbars change. The button list is kept in settings. A hook lets the test drive the dialog: uncheck Remove, move About to the top (one extra move up does nothing), accept, then cancel a second time without change. It then closes, reopens, and checks the left dock area and the kept order. A final Reset and accept must bring back the standard seven.

The accessible names of the toolbar buttons probably still carry the menu's accelerator text. The test requires exactly the tip strings, in order.

Two smaller checks remain. The help HTML must mention "tavrin-lumiq-XXXXXX/BsTmp" and no "BsTmp-", matching what main() creates. The About box's product label must be at least one font-metrics line tall, so the descender of the "q" isn't cut off.